The source tree's formatting has drifted. Trailing comments on struct fields are padded to uneven columns, and line breaks and include order differ from file to file. Running the project's formatter over the sources should leave them unchanged. That keeps real edits from being buried under whitespace churn in later reviews.

In this header the ProcStat and ProcStatus structs pad their trailing comments with extra spaces so that some of them line up in a column. The comments on comm, state, utime, stime and vmRssKb sit further out than the formatter puts them. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so the hand-made alignment across uncommented fields like ppid and numThreads does not survive. Fighting the tool with hand alignment would just break again on the next run, so I accept its output.

The same pass touches other files: it rejoins or rebreaks long lines at the configured column limit and sorts includes alphabetically. Only whitespace and include order change, with no tokens altered. A build plus the existing test suite should pass unchanged, and a formatter check run over the sources should report no differences.